This file decides for itself how UTF-8 text splits into characters, and it decides for itself what line count a lesson header gives each section. Both should match the tutor. Today malformed UTF-8 is split one byte at a time, while the tutor's code page conversion treats a maximal ill-formed run as one replacement character. The section-count parsing is also a second copy of the lesson page's logic. Character boundaries and section line counts should come out exactly as the tutor sees them, so reports built on them do not drift from what it displays.

Right now `Characters` walks the text with a local `NextCharacter`. For an ASCII byte it returns that byte as a valid character. For a lead byte it works out a length of 2 to 4 and reads the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. Whenever anything fails, including a sequence cut short at the end of the text, it returns a single invalid byte whose value is the lead byte. So a broken three-byte sequence such as E2 82 followed by 'A' becomes two invalid characters and then 'A'. The tutor's conversion instead has `NextUtf8`, which consumes a maximal ill-formed subsequence whole and yields U+FFFD for it. That gives one character there. Anything here that counts or positions characters can therefore disagree with the tutor on malformed input.

I'll make `Characters` call `NextUtf8` directly. It advances `pos` by at least one byte, so the loop always makes progress, and I take the byte slice between the old and new positions. I also considered patching `NextCharacter` to swallow continuation bytes. That would keep two decoders that need to stay in sync, and the point is to decode exactly as the conversion does.

A character's validity is no longer a separate signal, so I derive it. A value other than U+FFFD is valid. A U+FFFD is valid only if its bytes are exactly EF BF BD, a literal replacement character in the source. Any other U+FFFD stands for an ill-formed run. The comment on `Character` then describes a maximal ill-formed run rather than one byte.

`Quoted` currently escapes `c.value` for an invalid character. That only worked because the value used to be the raw lead byte. Now the value is U+FFFD and the bytes may be several, so it has to escape each byte of `c.bytes` as an unsigned char. The quoted output for bad input then stays byte-for-byte the same as before, with every offending byte escaped.

`ParseHeader` searches for the first "#n", cuts at the next "#", and takes what follows "@". The lesson page does the same in `SectionSkip`. I'll use the lesson page's `SectionSkipText`, which returns that raw text or nothing, and keep storing it as a string in `section.skip`. The lesson page still reads the leading number from it. The header comment no longer needs to restate the rule, since it lives beside `SectionSkipText`.

Tests should pin these cases:
- A truncated multi-byte sequence at the end of the text, and one broken mid-way before an ASCII byte, each come out as a single invalid character spanning the whole run.
- A literal EF BF BD is valid.
- `Quoted` still escapes every byte of an invalid run individually.
- For a header such as "#1@3#2@5", `ParseHeader` gives the same skip text as `SectionSkipText`.
- A section without "@" or without its marker gets no skip text.